Scripted runs and the command-line tool answer yes/no prompts by matching the Chinese prompt text. Rewording a message silently changes which answer gets picked. Each prompt should be identified by what it asks, so automated answers stay stable when the wording changes.

Today TUserDialogs::Confirm takes only the text. TCliDialogs::Confirm prints that text and then calls answer(text), so the choice depends on the exact wording. Any edit to a prompt, such as the catalogue code-assignment question or the custom-goods save question, would break scripted answers. The Qt front end ignores all of this and just shows a Yes/No box. I'll enumerate every question the program asks in an enum and pass it alongside the text. I'll also add a name function for logs. The CLI can then look answers up by question and fall back to yes when none is configured. I could keep text matching and add stable IDs inside the strings, but that mixes display with identity.

Every implementation and every caller of Confirm has to change. That covers the Qt dialogs, the CLI, code assignment and custom-goods import, and probably the import and template-copy paths too. The Qt test only needs its Confirm calls to pass a question. Qt ignores that argument, so the test keeps pinning the icon, buttons and Yes/No result.